The recorded notebook does not yet know the new "EN 2023" punching page, so replaying or converting a session that touches that page cannot look up its fields. Recorded verdicts from that page also get their commas (as in "τRd,c") rewritten as decimal separators when the separator changes, which corrupts the text. Both need fixing so recordings of this page round-trip.

Today pageFieldsNamed knows only the "bds" and "ec2" pages and returns an empty span for any other name. The "en2023" page needs its entry pointing at en2023Fields. The second problem is in convertRecordedText. For FieldKind::Edit it falls through to the loop that replaces every `from` separator with `to`. The verdicts of the new page name quantities like τRd,c and τRd,cs, and that loop would turn those commas into points or into the Arabic separator. Plain numbers and bar texts in edits still need converting, so I cannot skip conversion for all edits. Instead I return the text unchanged when checkTextIn recognises it as a check's text.

I pass Language::Bulgarian, as the branch above this case seems to do. The test includes an English verdict too, so I still need to confirm that checkTextIn with that argument recognises English texts. A test should pin three things. A Bulgarian verdict keeps its commas. An English verdict keeps its commas under "٫". A look-alike string that is no verdict, such as "τEd > τRd,c: 1,5", still converts every comma.